The spell checker has to find a Hunspell dictionary from the "basic dictionary" path the user configured. Old settings often hold paths like "C:\Program Files\SpellChecker\Basic.wtr", which name no usable .aff/.dic pair. When the configured path leads to a complete pair, that pair should be used. Otherwise the checker should fall back to an installed system dictionary instead of failing.

The configured main dictionary path can come in several forms: a bare base name, a name ending in .dic, or an older extension such as .wtr from an earlier spell checker. Hunspell needs a base that has both a .aff and a .dic file next to it. So I will strip any extension, check that both files exist, and return that base. If only half the pair exists, for example a stray half.dic with no .aff, the base is unusable and I fall back. The fallback walks a list of system directories in order, skips any that are missing, and returns the first en_US base it finds. An empty path with no system directories gives an empty string, so callers can tell that no dictionary is available.

I am making this a plain function that takes the system directory list as a parameter, rather than reading fixed platform paths inside the function. That way the test can build a temporary tree and give the lookup order explicitly. The test should pin down all three input forms (.dic, .wtr and bare), the half-pair fallback, the Windows path fallback (which won't exist on the test host), skipping a directory that is missing, and the empty case. It should also clean up its temporary directory afterwards. The caller that opens Hunspell still needs a look to make sure it uses this function.